Decoding PDF-417 pictures into an audit file from the GUI has two problems. When a picture is refused, the user sees only a generic result message and is not told which file was refused or why. When some of the series' symbols are missing at close, the library now refuses to write anything. The GUI just reports that refusal as a failure, so the symbols already read are lost. The command should name the refused picture and give the reason. If symbols are missing, it should say which ones and ask whether to save the symbols read anyway.

Today DecodeBitmaps resolves TalvOpenPdf417ToMfd, TalvAddBmpFile and TalvClosePdf417ToMfd. It passes every result through the `told` lambda, which drops the wait dialog on failure, shows ShowLibraryResult(rc) and stops at the first nonzero code. That gives only a code-level message. The library now has TalvGetPdf417Status, which fills a TALV_VERDICT_SIZE buffer. After a refused picture it holds the picture's name and the reason; after result 23 it holds the missing symbols. Result 23 from close means nothing was written, and a second close right after writes what was read.

I look up TalvGetPdf417Status on its own, outside the required set, so that an older library without it still decodes. The `why` helper returns an empty string when the function is absent or does not return 0. In `told`, after the usual result message, I show the status text as an exclamation message when rc is nonzero and non-empty. Code 23 is the exception, because it gets its own prompt. For close I no longer go straight through `told`. If it returns 23, I drop the wait dialog and ask a Yes/No question: the missing-symbol text, or LibraryResultText(23) when the status is empty, followed by the question whether to save anyway. If the user says no, I return without writing anything and without offering to open. If yes, I call close again and send that result through `told`, so a failure on the second call is still reported.

I keep 23 as a local constant for now, matching the CLI, rather than depending on a named library constant. The dialog strings need the same Windows-1252 escapes as the library's text. Tests should check that a refused Add reports the file name and reason in the status. They should also check that Close returns 23 on a partial series and that a second Close writes the file.